When a serial device silently keeps a different line speed than the one requested, opening the port or changing its speed still reports success. For example, Wine on a pty accepts 250000 but stays at 38400. The box is then never heard. Opening and speed changes should fail clearly when the device runs at a rate well off the one asked for. Small divisor rounding should still be accepted.

Right now the fake serial layer stores whatever baud `plat_serial_configure` or `plat_serial_set_baud` is given. Tests therefore can't model a device that rounds a rate or ignores it. The port code is about to read the rate back after opening and after `port_set_speed`. It will compare the result with a tolerance of about 3% and fail with the rate-refused error when the gap is larger. I need the fake to report a rate that differs from the request. I'm adding a `runs_at` field to the fake. When it is nonzero, both configure and set_baud record that value in place of the requested baud. When it is zero, behaviour is unchanged. Forcing it inside the fake is simpler than adding a separate hook on get_baud. It also keeps one stored `baud` that every later read agrees with.

The tests should cover several cases. Rounding within tolerance must pass: 921600 running at 923077, 460800 at 474624, and 230400 at 223488. Nearby values just outside it must fail. Rates that are plainly kept at the old speed must fail too, such as 250000 at 38400. On a failed speed change, the port should end up closed and the last error should be rate-refused. When the opening rate is read back wrong, `port_open` should return `kNoPort` and close the handle exactly once.